Color, Image and Font are meant to be created only through their non-throwing factories, but code outside these classes can still reach the public constructor by passing a brace-initialised token. The access key should actually keep construction to the factories, while the objects are still allocated in one block.

Today Color declares Token as a public nested struct with a private defaulted constructor and befriends Color. Under C++17, a defaulted constructor is user-declared but not user-provided, so Token probably still counts as an aggregate. That means any caller can write `Color({}, value)` or `Token{}` and skip the factories. Image and Font use the same pattern and have the same gap, so all three need the same fix.

I'll move Token into a protected section and give it an explicit defaulted constructor. An explicit constructor stops it being an aggregate and rules out the bare `{}` argument. Protected access keeps outside code from naming the type. The constructor itself stays public, so `make_shared` in the factories can still build the object in one allocation. The trade-off is that a subclass could build a Token, which I accept. Font's Face forward declaration has to stay public, so it goes above the protected block. A test should check that the factories still work. Ideally a compile-fail check also confirms that `Color({}, value)` no longer builds from outside the class.